The cycle distribution view ("循环分布数据") in the infer window fills its grid by writing every row's texts and colours up front, even though a window only ever shows a few dozen of what can be thousands of rows. Its column widths also do not follow the grid's font. With a larger grid font, numbers and the label column's captions can be cut off. The grid should show the same texts and colours as before in all three display modes, with the separators on the fixed colour. Every text should show whole whatever font the grid uses.

Right now the cycle view works through FillCycleRowCells. That function collects, for each block cell, a pointer to a cached text taken from NumberTexts or to an empty kNoText, plus optional back and fore colours. The rows then go to the grid through IntoRows, which calls SetRowCells once per row, and SetRowColors when the row carries its own backs. Every row's strings are built and stored this way, even though only a handful are ever seen. Sizing the columns needs to know how wide each column's text can get. The number grid already gets this from CIndicatorTable's WidestShape. The cycle grid has nothing like it, so a wide font can clip its cells.

I want to copy the number grid's approach. A CCycleTable reads everything once into flat arrays: the issue number per record, and per digit cell an int16 value plus its back and fore colours. kNoCycleValue marks a cell that shows no number, kNoColour marks the separator cells, and kNextIssue stands for "下期". Text(row, col) builds the string only when asked. RowColours fills spans of optional colours, leaving nullopt between the blocks. Since the stored values are numbers, the widest text in a column follows from its digit count and sign. I could have kept the QString pointers and measured each string, but that still keeps every text in memory and gives no cheap way to find the widest one.

For the widths, I am lifting the widest-digit loop out of FitNumberColumns into WidestDigit, and the shape step into FitShape. FitCycleColumns then reuses both. It only ever widens a column. It fits the digits under each block caption. A block with only one digit also needs its own caption fitted, because no neighbour shares the caption's span. The label column has to fit its captions and "下期", which sits at one end depending on ListAsc. IntoRows has no users left once this is done, so it goes. Whatever currently calls the cycle fill still needs a look to make sure it moves over to the table.

Some edge cases need care. When ShowHit is on, cells without a hit show nothing, so they must map to an empty text and not to a number. The secondary positions use d itself as the value. Rows past the last record return -1 from RecordOfRow. There is also the possibility of a minus sign, which FitShape handles.

The test should fix the whole contract for each of the three modes. It sets the grid font to three times its size and turns the show-hit check box off so that every digit has a text. It checks CycleGridCols, the 15 rows, the "位码" and "期数" captions, and where "下期" lands. For every block cell it compares the text and both colours against CycleRowCells. It checks that the separators are empty and on BackColorFixed. Finally, every non-empty text other than the row-0 block captions must have ColWidth of at least TextTwips of that text.